The agent exposes no numbers on how it handles RPC requests. Operators who scrape the new metrics page cannot see how many requests each method answers, how many fail and with which error code, or how long they take. Without that, a slow or failing device is only visible by reading logs. Requests should be counted by method and result code, where 0 means success, and their processing time recorded per method. Peer-supplied method names must not be able to grow the set of series without limit. Reading the request-queue depth during a scrape must also be safe while the channel starts or shuts down.

Today `ControlChannel::worker` decodes an entry, resolves the reply topic, and calls `device_->Processing(req, reply)`. It then logs any error, optionally logs the result in debug mode, and publishes the reply when the topic is valid. Nothing is measured. Separately, `queued()` reads `queue_` with no lock. `Start` assigns a fresh `RequestQueue` straight into `queue_`, and `Destroy` calls `queue_.reset()`. Once a metrics scrape probably asks for the queue depth from its own thread, that read races with `Start` or `Destroy` replacing the pointer.

For the counting, I time only the `Processing` call with `steady_clock` and hand the method, the reply and the elapsed time to a new private helper, `countRequest`. That helper increments `klv_requests_total` with labels method and code, and observes `klv_request_duration_seconds` per method using `metrics::latencyBuckets()`. The code label is the reply error's code, or "0" on success. The method name comes from the peer, so using it raw would let anyone create unlimited series. Instead I lowercase it and keep it only if `methodTable()` (from the device handlers header) contains it; anything else becomes "other". I record before the reply-topic check returns. A request whose src is not a topic path is still processed, so it is still counted.

For the pointer, `overflowMu_` already exists and guards the overflow deque. Adding an atomic shared pointer would be a second mechanism for no gain, so I let the existing mutex also cover which `queue_` is current. It has to become `mutable` in the header so the const `queued()` can lock it. The subtle part is destruction. An earlier queue's destructor waits for its workers, and those workers can take `overflowMu_` themselves, probably through `roomAgain` or the overflow hand-off. Destroying the old queue while holding the lock could therefore deadlock. So `Start` builds the new queue outside the lock, swaps it in under the lock, and resets the old one after releasing it. `Destroy` swaps `queue_` out into a local under the lock, and the local is destroyed at function exit, after the guard's scope has ended.

The header also needs the `countRequest` declaration. The device handlers include is needed for `methodTable()`.

Tests should pin down a few things. A known method in mixed case increments the lowercase series with code "0". An unknown method lands under "other". A reply carrying an error is counted under that error's numeric code, and each processed request adds one histogram observation. On the concurrency side, calling `queued()` repeatedly while `Start` runs twice and then `Destroy` runs should neither race under a thread sanitizer nor deadlock while the replaced queue drains its workers.